Triangular parcels in the demo data are written with only three neighbour sides, so one direction, north, has no neighbour entry. Every parcel should hold exactly one side per direction, four in all. The quality check and the reports can then rely on demo data that looks like real survey records.

Today the demo data test only checks that each parcel has at least three sides, and that its designation count equals its side count. That matches the filler. It walks the outline corners and writes one side per segment. For a three-cornered outline it maps the last segment to directions[3] instead of directions[2], so a triangle simply has no north side. I will keep the segments as they are. When a triangle's third side has been written, the filler writes one more side for directions[2]. That side starts and ends at the apex, pointNumbers[outline.corners[1]], and m_summary.sides is bumped to match.

I could also add a fourth boundary line, but a triangle has only three lines. So the designation count stays at the corner count, and the test has to separate the two counts. It should pin sides to exactly 4 for every parcel. Designations should be 3 when points is 3 and 4 otherwise. This probably holds because 3 points means a triangular outline, which is worth a look. The comment in the test should say why the two counts differ.